Today an archive that is being created can end up incomplete without anyone knowing. Close gives back nothing, so a failed directory list or any other failed write goes unreported. Reading is also off in both directions. A whole archive is refused because one entry's data offset points outside its level, yet entries whose records overlap each other, or overlap the directory list, are accepted. I want Close to report a failed write so callers can treat the file as broken. Open should still list entries with a bad offset and fail only when such an entry is opened. It should refuse directory levels whose records overlap.

Right now `TOVRAArchive::Close` is void. It closes any open entry, finishes every directory level and closes the container, and for a created archive that includes writing the final directory lists and record lengths. Any of those writes can fail, and the caller has no way to find out. The container below is changing in the same direction: `UDVFile::Close` now returns 1 when any write or seek failed since Open, and `AscendRecord` holds on to a length it could not store so that Close can report it. `UDVFile` also collects writes in its own buffer of `WriteBufferSize` bytes before they reach the underlying file. So a write error may only appear once the buffer is flushed, and Close is the single place that sees all of them. That is why the archive's Close should return 0, or 1 when a directory list or any other write of a created archive failed, and should pass on the container's result instead of discarding it.

On the reading side, Open treats a data offset that does not fit in the record as damage to the entire "DirEntry" record, so one bad entry makes the whole archive unreadable. I would rather list such an entry and let opening it fail, with `EnterEntryRecord` being the place where the offset is finally used. Counts and lengths that do not fit stay fatal, because without them the list cannot be parsed at all. What the current check misses is overlap. Two entries whose records share bytes, or an entry whose record sits on top of the "DirEntry" record, mean the level is inconsistent. Open should return 1 for that. I am moving the entry parsing into a separate `ReadDirectoryList` so `ReadDirectoryLevel` can run this check on the complete list before it pushes anything.

On the writing side, the directory list is written first with provisional values. Then, when the level is finished, it has to be written again at the start of the level with the real data offsets and lengths. I am making that a named step, `RewriteDirectory`, next to `WriteDirectory`, so its result can be checked and passed up to Close rather than lost.

There are smaller tidy-ups that go with this. `FileTypeId` should come from the shared `FileTypeArchive` id now defined in `UDVFile`. `MinimumEntrySize` should come from `FileInfo::MinimumStoredSize` (36 fixed bytes plus the 4-byte name length, still 40), so the entry layout is described in one place. `EDirectory::File` should take a `std::unique_ptr<FileInfo>` so the ownership handover is explicit. The existing promise that `info` is destroyed when memory runs out still holds. That needs `<memory>` in the header. Every caller of `Close` and of `File` needs another look, in particular anything that currently ignores Close.

For edge cases: an entry whose offset lies exactly at the end of the level or past it should appear in the list but fail to open. Adjacent records that touch but do not share bytes must not count as overlapping. Overlap with the "DirEntry" record itself needs its own check. Tests should cover these points. Close on a created archive returns 1 when the underlying file refuses writes, including writes that fail only when the buffer is flushed. Close returns 0 on a normal create and on a normal read. Open rejects overlapping entries and accepts an archive with one out-of-range offset, where only that entry's open fails.